On the unit list page, the header and the unit panels use fixed column widths that were chosen for one language. In other languages, the column titles or the entries in the four pick lists can be wider than their columns, and they get cut off. Columns should widen wherever the current language needs it. The header and the panels must stay aligned. When the table grows wider than the page, it should scroll sideways, and the list's vertical scroll bar should stay in view.

Right now the page sizes each header section from the constant ColumnWidths. It pins the header to the sum of those widths and gives the panel list that same fixed size. The header, the list and its vertical scroll bar all sit in one plain frame widget. Since nothing measures the translated titles or the combo box entries, longer text is simply clipped. I plan to keep ColumnWidths as the minimum. I'll compute a member array widths_ from the current texts in a new applyColumnWidths, then push the result to both the header sections and each panel through UnitPanel::setColumnWidths, so the header and the panels can't drift apart. I'm changing ColumnWidths to a std::array so it can seed widths_ directly.

A wider table could overflow the page. So I'm putting the frame inside a QScrollArea, sideways_, with only a horizontal bar. The list keeps only its fixed height, and its width now follows the columns. The vertical scroll bar moves out of the frame and onto the page itself, so scrolling sideways doesn't hide it. I'm keeping pointers to the frame and to a column layout, so I can rebuild the widths when the language changes. The test should check that section 0 still measures 30, that section 7 is at least 165, and that section 7 equals the width of the flue gas exhaust combo box in panel 0.